The unit table takes a CGlobal reference in its constructor, but it never uses it. This ties the dictionary code to the application's global object for no reason. The same tie is being removed from the formula evaluator, the SDO loader and value conversion. The unit table should be constructible on its own, with no arguments, so that it can be built and tested without the whole application. Its lookup behaviour must stay the same.

CUnit's constructor takes a CGlobal& and discards it. Nothing in CUnit::Impl holds the global, so dropping the parameter changes no behaviour. The default constructor just creates the Impl. The catch is that every place that builds a CUnit passes the global today. Those call sites, probably including where the global object owns its units member, need to change to the no-argument form, and so does the header declaration. I also need to check whether the header still includes or forward-declares CGlobal and whether that reference can go. The sibling changes to the formula evaluator, SDO loader and valueconv follow the same direction, so this fits with them.

While in the file, I'll remove the repetition. FindOrAddUnit and DefaultUnitText repeat the same find-then-add sequence, and FindUnit and FindOrAddUnit repeat the same null check followed by copying out the entry. Impl gets a FindOrAdd that returns the existing entry or adds one from the definition, and a static CopyOut that copies the unit into the caller's CSdoUnit and returns 1, or returns 0 on null. Behaviour must stay exactly the same. Add can still return null, and then the result is 0 and the out-parameter is left untouched. A repeated FindOrAddUnit must not add a second entry. A test should default-construct CUnit and check that FindUnit on an unknown key returns 0. After FindOrAddUnit, FindUnit should succeed with the same key, and DefaultUnitText should still fail when no entry can be made.